When a Xroshot send is stopped, either from the progress window or because the program is closing, nothing is written down about it. Nobody can tell afterwards what was sent, with what totals, and which recipients never got the message. A stopped Xroshot send should leave the same kind of record in the send log file that the other send paths are getting.

Today the finished handler in sendXroshotRequests copies the task's message and the callback-refused flag, drops the progress window and deletes the task. A stopped send looks exactly like a finished one. The Surem SMS and MMS paths now note where a stop happened and call writeSendLogFile with the cut lines. The Xroshot send runs on its own thread, though, so only the task knows which recipients were handed over unanswered and which were never handed over. The task exposes that through stopped() and notSentLines(). In the handler I check task->stopped() and pass notSentLines() to writeSendLogFile, while the task is still alive and before deleteLater().

There is an edge case when the program closes. The task waits only a short grace for the engine. If it is destroyed before finishing, the task itself writes the log, so this handler does not run then. I note that next to the stopRequested connection. writeSendLogFile shows its error dialog only when the close is not quiet.

Tests should pin down two things: a stopped send appends one entry that carries the on-screen log and the not-sent lines, and a normal finish writes nothing.